Asking for a temporary file name never returns when the prefix holds a character the current code page cannot represent, such as "ж". The call hangs instead of producing a name. It should hand out such a name once and leave it to whatever creates the file to refuse it. Names for ordinary prefixes should still skip anything already present, listed or not.

In of_GetTempFileName, a candidate is accepted only if it is absent from the ordinary listing, is not a directory, and the attribute query reports IsNotFound. A name the code page cannot carry probably makes that query fail with some other error. The last condition is then never true, and the loop draws random numbers forever. The fix is to accept a candidate whenever the attributes cannot be read. The AttributesOf helper already used in of_RemoveDirectory probably returns an empty optional on any failure, so "!AttributesOf(candidate)" expresses that. It also drops the local bits variable. Anything actually present still yields attributes and is skipped, including system entries that the listing passes over. I should check how AttributesOf treats each error before relying on that. I will update the comment to say an unreadable name is handed out on purpose.

In of_RemoveDirectory, I move the AttributesOf call into the else-if initializer, so a root no longer costs a query. The behaviour does not change. The test should use a "ж" prefix with an empty suffix and check that the result starts with the folder plus "ж". It should sit beside the existing check that an unlisted system file is still avoided.